The three-compartment GFR fit is tested only against curves whose kidney plasma simply follows the arterial input. Real kidneys are different. Their plasma arrives late and passes through with a transit of its own. Nothing checks that the fit still recovers the filtration rate there, or that the delay, transit and renal plasma flow it reports are right. Nothing checks either that the fit declines results no kidney can produce, such as a cortex plasma fraction above 1 or a GFR larger than the plasma flow. A wrong number like that would reach the user as a filtration rate.

Today this test file compares the GFR models against curves that scipy's odeint simulates from the same equations, at known GFR of 20, 45 and 70 mL/min. It also covers the exact convolution against closed forms and the common-interval resampling. None of those curves gives the kidney's plasma a delay and transit of its own, so VA_JZ3C_ModelFit has never been held to the case it is meant for. Its refusals of impossible fits are not tested anywhere either.

For recovery I need kidneys of known filtration whose plasma lags and disperses. A second simulation script can produce them, read through a shared test header, because the kidney GFR menu tests want the same studies. I expect 16 studies and assert that count, so a simulation that never ran fails loudly instead of passing with nothing. The studies hold blood curves, so I convert them to plasma with the study hematocrit before fitting. Each study is fitted with 100 mL of cortex and 50 mL of medulla. Where the true GFR is positive it must come back within 10 %. A kidney that filters nothing has no relative tolerance, so there I only require under 5 mL/min.

The fit returns only the GFR directly. The plasma transit, the delay after the input function and the renal plasma flow exist only in the report text. Widening the function's outputs just for a test would spread into every caller, so I read the numbers after their labels with swscanf. I also check that the GFR in the report matches the returned value to 1e-3, which catches a report that drifts from the result.

Transit and flow can only be judged where the data can resolve them. I check them only on noise-free studies with transit over 1 s. Delay and transit trade off against each other, so I compare their sum, the mean arrival, within 10 %. Flow is a derived quantity, so it gets 20 %. Noisy studies are checked on GFR alone.

For refusals I build two impossible kidneys from the first study's plasma with VA_ConvolveExpPwl. The first has a cortex at 1.5 times the plasma concentration, which means a plasma fraction of 1.5. The second filters 40 mL/min from 2.5 mL of vascular plasma passing in 10 s, which is 15 mL/min of flow. The fit must return false, leave the GFR at -1 and leave the fitted-curve pointer null. Through ScriptedUi, the message must start with the exact wording, which begins "VA_JZ3C_ModelFit : The fit does not support a filtration rate" and names the cause. The final argument is true in these calls, probably so the message gets shown. I free the pointer regardless so that a fit which wrongly allocates does not leak.

VA_JZ3C_ModelFit itself has to change too. It must check the fitted plasma fraction against 0–1 and the GFR against the renal plasma flow it found. In either case it must refuse before writing any output. The menu-level kidney tests get the same studies, and they save and restore the GFR command's record around each test so the cases stay independent.